In the index-and-delete benchmark, the two lines that record the index_ms and delete_ms counters run past the project's line-length limit. They should be wrapped so the file matches the formatting style of the rest of the code. Nothing about what gets measured or reported should change.

In BM_IndexAndDeleteSupport, after PauseTiming, the benchmark stores two counters. index_ms is the time from started to indexed and delete_ms is the time from indexed to deleted, each as a millisecond duration in double. Each assignment sits on one long line, probably longer than the column limit the formatter enforces. That makes this file stand out when the formatter runs across the project. Other files in the same change are probably being tidied in the same pass.

The fix is a plain line break after the equals sign with a continuation indent, which is how clang-format would wrap it. I considered pulling the durations into named locals first. That is a larger rewrite than the problem calls for. The counter names, the time points and the std::milli unit must all stay exactly as they are, so the reported numbers stay the same. No test is needed beyond the benchmark still building and reporting both counters under the same names.